The class comment on Outputs in the header lists only files, Icecast mounts, RDS line feeds and an HTTP feed. The outputs also include webhooks and DAB+ DLS files now. The comment should name every kind of output, so readers of the header are not misled about what Outputs drives.

The comment above the Outputs class describes the [Output NAME] sections that Quaverlink.ini can ask for. It names files, Icecast mounts, line feeds to RDS encoders and an HTTP feed. The implementation reads webhook settings, though: readWebhook checks for a Url. It also carries a kMaxDls constant, so DAB+ DLS files are an output kind as well. The header never caught up with either. I want to add "webhooks and DAB+ DLS files" to that list and rewrap the paragraph.

The rest of the comment stays as it is. It still says every on-air text reaches every output in order on its own thread, that a lagging push output sends the newest text, and that outputs behind the air as a whole skip to the newest. I am not changing any behaviour, so there is nothing new for a test to pin down. Alongside this, the other files move from the _qs literal to _s through common/literals.h, which is a separate mechanical tidy-up.